Importing a sound effect with `kirake-sfx import` reads the whole WAV into memory first and refuses anything over 256 MiB. It then decodes every frame to doubles before resampling. The resampler is a separate windowed-sinc filter that recomputes a Bessel series for every tap of every output sample, so long or high-rate files are slow. Its output also does not match what the game's own mixer would make of the same sound.

Importing should read only the parts of the file it needs and convert in bounded memory. It should resample the same way the game does, so what is previewed is what plays.

Today `ReadPcmWav` takes the file as a byte vector. `FindWavChunks` walks the RIFF chunks by pointer into that vector and keeps a pointer to the "fmt " body. `DecodeWavSamples` then averages every frame's channels into `sound->mono` as doubles. `Resample` is a Kaiser-windowed sinc with a cut-off a little under the lower Nyquist frequency. It calls `BesselI0` in its innermost loop, once per tap per output sample. That is costly, and it is a second resampler beside the mixer's. The import tool has to hold the entire input in memory, and it gives up past 256 MiB.

I want the WAV parsing to work through a reader callback, a `WavReader` that reads `count` bytes at an offset, against a known size. Then the tool can read from a file, and `ReadPcmWav` can keep working on memory through a small adapter. Its adapter must check `at > size` and `count > size - at` separately so that the bound cannot overflow. Because the chunks are no longer in memory, I copy only the first 40 bytes of "fmt " into the chunk record; that is all `ReadWavFormat` reads. I also track `haveFmt` explicitly. A failed read of the format counts as no format. Offsets become 64-bit. The truncated-data note now goes into a layout record, and `ReadPcmWav` copies it into `sound->notes`. The former `WavFormat` merges into that layout, along with `dataAt` and the frame count, so a caller can read the layout first and decide how much to convert.

For resampling I use the mixer's `Resampler` from the sound mixer header rather than keep my own filter. The alternative, making the Kaiser sinc incremental with a precomputed table, would still leave two resamplers that disagree. The mixer's resampler consumes interleaved stereo, so I duplicate the mono sample into both sides and keep the left output. It reads ahead by `taps / 2 - 1` frames. I lead the source with that many silent frames so that output frame 0 lines up with source frame 0. Past the end of the source I feed silence. Each block of up to 8192 output frames asks `ResamplerSourceNeeded` how far the window must reach. I erase what the previous run consumed, fill the window up to that point from the source in bounded pieces, and run. The sample rates being equal is a plain pass-through in blocks.

The output length is `ResampledFrames`: the ceiling of frames × to / from. That matches the old `ceil(size / step)` up to rounding. It relies on frames staying below 2^32 and rates below 2^18, so the product fits. `DecodeFrames` becomes a template so the memory path still fills doubles and the streaming path fills floats. It keeps 8-bit samples unsigned and sign-extends wider containers as before. `ConvertWav` ties the pieces together: it reads `count × align` bytes at the right offset, decodes them and feeds the stream. `Resample` keeps its signature but now runs through the same stream.

The import tool has to change with this. It needs a file reader that seeks and reads through a 64 KiB window, so walking chunk heads stays cheap. It should work out how long an effect the game can actually play, and probably convert only that much. The effect limits and `SoundBufferProblem` should be checked there.

Tests should pin down several things. `ReadPcmWav` still decodes 8-, 16- and 24-bit files and mono and stereo files as before, and still notes a cut-short data chunk. `Resample` returns exactly `ResampledFrames` samples, and a tone keeps its level and phase from frame 0. `ConvertWav` over a file matches `Resample` over the decoded memory copy. The equal-rate case returns the input unchanged.